When a file is opened and several search needles are typed straight away, before the containers they show have been parsed, clearing the search should leave the tree exactly as a full walk would show it: every row the searches opened below those containers opens once the containers are parsed. Today the same row can be queued for opening again by each search that showed it, so the pending work keeps growing and the state after parsing is not clean. Leaving a search also scans every shown row below the containers, even rows without children, which is wasted work on large files.

Right now `leaveFilter` walks every key in each `Below` range of the shown rows, skips rows with no children, and for containers that are not stored yet appends `(container, row id)` to `pendingOpens`, then `inplace_merge`s the new tail into the sorted list. Nothing removes duplicates. If a first needle shows a row in an unparsed container and a second needle shows it again, both searches queue the same pair, and `pendingOpens` ends up holding it twice. What that does when the opens are applied after parsing still needs a look, but it is probably wrong or at best redundant, and the list grows with every search typed. The scan itself also touches every shown row below the containers just to find the few with children.

I want the search to record, while it assembles the shown rows, the keys below the containers that have shown children, in key order; `InspectorSearch::assemble` already knows this when it offsets `firstChild`, so it can push the key into a new `openBelow` vector on `InspectorShownRows`. `leaveFilter` then advances one cursor through that list alongside the `Below` ranges, which are in key order too, skipping ranges with no entries and stopping once the list is exhausted. The `key >= keyOpen.size()` guard and the stored/mixed logic stay as they are. New opens go into a local vector, and if any exist I combine them with `pendingOpens` through `std::set_union` into a fresh vector, so a pair already pending is kept once and the order stays sorted — this relies on the new opens being sorted by container and id just as the old `inplace_merge` did.

Tests should check that `openBelow` equals every key from `topCount` on with a nonzero `childCount`, and the row comparison helper should compare `openBelow` as well. A view test should type several overlapping needles before anything parses, clear the search, confirm no container is stored, parse all rows, and compare the view with the reference expansion.